In the debug panel's monitor row, the four switches ("显示输出命令", "显示非本地命令", the command-log-file switch and the BIN-save switch) and the "清空显示" button sit at fixed twip widths. The two file switches have long captions that do not fit their boxes, so they can be cut off even with the smaller 8pt face. Every caption in that row should read whole, and the clear button should stay inside the panel. The file switches should keep reading exactly as they do in the control application's monitor, so both consoles show the same text.

Right now the `check` lambda in `DebugForm::BuildPanel` creates each box, sets the 8pt face and fixes its geometry at top 3480 with a caller-given left and width. `Comm_Clr` comes from `button` at 9000, 3480, 975×390. The comment says the smaller face keeps the long captions readable. But a width of 3560 for "将命令记录到文件(C:\Taluna_Comm.TXT)", or 2240 for "保存D:\SST25VF04.BIN", is a guess at the text's width. Font metrics vary, so the caption can be clipped. Each box is placed alone, so none of them can make room for the one before it.

My plan is to stop `check` from setting geometry and to place the whole row together with a row-placement helper (`PlaceRow`). It takes the same lefts, widths and heights as before, now as the nominal layout, plus the shared top of 3480. It probably lets a box grow to fit its caption and pushes the widgets after it right, instead of letting a box overlap its neighbour. Widening one magic number would only move the guess. The clear button joins the row so it moves along with the switches. I'll reword the comment: the smaller face now keeps the grown boxes near their nominal places instead of promising that the text fits. The main edge case is the end of the row. If the row grows, `Comm_Clr` must still land inside the panel, and how the placement handles that still needs a look.

Both consoles carry the two file-switch captions, so I'll take them from the shared `kSaveCommCaption` and `kSaveBinCaption` constants in the monitor-switch header. They keep the text exactly as it reads today, backslashes included. The test should pin the exact text of `Check_SaveComm` and `Check_SaveBIN`. It should check that all five captions in the row are readable whole, and that `Comm_Clr` still sits inside the panel rectangle.